The integration tests that drive two agent processes over SIP use the notification queue type but don't include its header. They only compile because some other header happens to pull it in. As headers get trimmed, that will break the build. The test source should include what it uses directly.

The same file also doesn't match the project's formatter in the stray-bytes test: the hand-built INVITE message and the python JSON check command are wrapped differently. A formatting check would flag them.

Neither fix may change what the test sends or checks.

This test file already includes media/OwnAddress.h, sip/CallTestSupport.h, sip/SipControl.h and support/TempDir.h. It probably gets the notification queue through one of those, most likely the SIP headers. The same include is needed in several other SIP and integration test sources, which points to the same cause: the queue header is probably no longer pulled in by a header these tests already use. The agent program's own poll loop is also being moved out of its main file, with its includes cut down. I still need to check which header used to carry the queue in, but the fix doesn't depend on that. Each file that names the queue should include support/NotificationQueue.h itself. I'll put it in sorted order between sip/SipControl.h and support/TempDir.h.

An alternative would be to add the include back to a shared test-support header such as CallTestSupport.h. That would bring back the hidden dependency, and the next trim would break again. A direct include in each user is more robust.

The rest is formatting only. In StrayBytesFromAPeerLeaveEveryEventLineValidJson, the INVITE is one long expression mixing string literals with the stray bytes, the port numbers and the SDP length. The formatter wants to break the From, Call-ID, Contact and Content-Length lines around their inserted values. It also wants the python check command to start on its own line after the `=`.

Adjacent string literals still join at compile time, so the From, Call-ID, Contact and Content-Length headers come out byte-for-byte as before. I need to check that every `+` is kept and no literal boundary moves. One slip would change the message or leave a header without its `\r\n`.

The existing test is what should still pass unchanged. Alice must still report an "incoming" event. The stray bytes must still never appear in her output. The python check must still exit with 0 on every line of events.jsonl. If the build succeeds without relying on the queue coming in indirectly and this test stays green, that's enough.